Each benchmark program keeps its own copy of a reporter that records run times for the closing summary or ratios, and the copies have drifted. They key names differently, handle repetition medians differently, and skip failed runs differently. In this program, repeated runs leave whichever iteration came last rather than the median. I want one consistent behaviour everywhere.

Right now SummaryReporter, defined in this file, stores GetAdjustedRealTime() under benchmark_name() for every RT_Iteration run that has no error. It ignores aggregates, so with --benchmark_repetitions each repetition overwrites the previous one and PrintSummary ends up using the last, not the median. The other programs carry near-copies: one strips everything after the first '/', another uses run_name.str() and forgets to skip errors. I will delete the local class and use the shared ::bench::RatioReporter from BenchRatios.h, as the other programs will. Keeping a tweaked local copy would just continue the drift.

The key risk is the key format and units. PrintSummary looks up names through its at() helper, probably including args such as "/100" for BM_WriteSyncRename, so I need to check that the shared reporter's keys match them. I also need to check whether its stored times use a unit other than the per-run adjusted real time, since that would shift the summary. A test should confirm that errored runs are absent, that the median wins over single repetitions, and that every name PrintSummary expects still resolves.